The test sources for the report and export code do not follow the project's formatting style. Several lines run past the column limit, including the row-matching regex, the header list that crams two column headers onto one line, a long date-time data row, and chained call expressions. Include order is inconsistent, and empty constructor bodies take up two lines. The sources should be reformatted so they match the configured formatter's output. Behaviour must not change. This keeps diffs clean and stops the formatter check from flagging these files.

In the PDF report test, rowNumbers builds its QRegularExpression on one long line. The initTestCase header list puts the "Value" and "Unit" ColumnHeader entries side by side. The "date-time" row in cellText_data carries its expected string on the same over-long line. Nothing here is wrong at runtime; the lines simply exceed the column limit the formatter enforces. The same thing happens in the sibling test files: the XLS export test, the shared TableModel, the demo main, and the export dispatch test. They also have the duplicated header list, long .arg chains, unsorted Qt includes, and braces on separate lines for empty constructors.

I want to apply the formatter's output rather than hand-wrap selectively, so that a future run is a no-op. In this file that means breaking the regex constructor call after the open paren, giving each ColumnHeader its own line, and continuing the date-time data row with the `<<` aligned under the previous one. In the other files it means splitting chained calls one per line, sorting includes alphabetically, and collapsing empty bodies to `{ }`. I won't refactor the duplicated header list into a shared helper. That would be a real change, and this pass should stay purely cosmetic.

The risk to watch is string literals. In this file only whitespace outside literals moves, so the regex text and expected strings stay byte-identical. Elsewhere, the long SaveAs signature literal gets split into two adjacent literals, and I need to confirm the concatenation still reads "const QString &,int,...". No new tests are needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.